When the program closes and the user says yes to saving changed options, a failed save goes unnoticed. If the options file cannot be written, nothing tells the user, and the process ends at once with the settings lost. The user should hear that the settings could not be saved, see a warning, and the program should stay open until that warning is acknowledged.

Today Command26_Click asks the save question and, on yes, calls formini().Command5->click(). Clicking the button drops any result, and Command5_Click itself returns void, so a write that fails is lost. Command5_Click needs to return whether every WriteIniValue succeeded, and I need to call it directly instead of through the button. If the answer is no, or the save works, I return as before. Otherwise I speak "Die Einstellungen konnten nicht gespeichert werden!" through SpeakRequest to the fenster1 window, the same way the question was spoken. Then I show a modal box titled "Warnung" with an Ok button. The process ends right after this handler, so the application-modal exec() is what keeps it alive while the message is read.

A blocking box would stall the tests, so I add a showSaveFailure hook that runs instead of the box when it is set. The message text lives in a single constant so the spoken and shown text match. Tests should cover three things. When the file is unwritable (a folder in its place), the message is spoken and the hook runs exactly once. The hook must run before the process ends. A successful save must never reach the hook.